The tests put raw map values on the game field, such as 13 for the boy, 76 for a gem and 74 for the exit, and a testing-support constant of 1 for a solid cell. Nothing but comments tells a reader what these numbers are. The whole-game tests read as "actor 13 stays on the exit", which is hard to follow and could drift away from what the game itself uses. The tests should name cell contents with the game's own vocabulary, so that intent is clear and there is a single meaning behind each value.

Right now the whole-game test builds its folder with `l.actor[Cell(2, 2)] = 13`, `l.item[Cell(3, 2)] = 76` and `l.item[Cell(5, 2)] = 74`. Later it asserts `actors[Cell(5, 2)] == 13`, with a comment that explains "his 13 stays on the exit". The testing-support header keeps its own `kSolid = 1`, which `LevelLayers::Framed` and `BuildField` use to wall the field. So meanings are spread across bare literals and one test-only constant. The game code probably has its own idea of these values somewhere else.

I want the game's named cell values, gathered in a `cell` namespace from `game/GameWords.h`, to be the single source. Each test file that touches maps will include that header and write `cell::kBoy`, `cell::kGem`, `cell::kExit` and `cell::kSolid`. The support header's `kSolid` goes away, so there are not two definitions that could disagree. Another option would be to add more test-local constants next to `kSolid`. That would keep the duplication and let the tests pass even if the game renumbered its cells. Drawing from the game's header makes a renumbering show up here at once.

Other files need the same treatment. The GameMain title-menu test checks `ActorMap` and `ItemMap`. The support implementation's `BuildField`, `PutBoy` and `LevelLayers::Framed` all use these values. Anything else that used `testing_support::kSolid` must move to `cell::kSolid` or it will stop compiling, and I still need to check for such uses. Values that have no name yet, like the ground fill of 2 and the cover value 9, can stay numeric for now. The comments get updated too, so "his 13" becomes "he stays on the exit".

The behaviour under test does not change. The recorded win should still leave the boy on the exit cell and empty his start cell and the gem cell. The menu start-up check should still find the boy at (2, 2) with `BoyX` still 0. The tests pin that down as before, only now they do it through named values. The compiler will confirm the namespace change, and the existing assertions will check that the named values match what the game writes to its maps.